In the land-use form's area grid, typing digits into a cell that already holds a value adds them to the end of the old value, so the old number has to be cleared by hand first. The other value grids replace the old value with the first digit or "." typed, and later keys add to it. The land-use grid should behave the same way, so an area can be corrected by simply typing over it.

GridKeyEdit already does this. On a digit or ".", it appends the character when typing is true. Otherwise it replaces the cell text with that character and sets typing. The rule is written inline and works straight on the FlexGrid's Text(). frmLandUse::KeyPress works on a copy of TextMatrix(row, col) instead, which it then trims and cuts to MaxAreaLength. So it cannot call GridKeyEdit. It just appends, and rejects "." whenever the text already has one. I am pulling the rule out into Grid_Stuff::TypeIntoCell, which works on a QString reference. GridKeyEdit then reads Text(), applies the rule and writes the result back, so its behaviour should stay as it is. The land-use form can also use the rule rather than keeping its own copy.

The land-use form also needs a typing_ flag that is cleared at the right moments. HighlightCell clears it, and so do Tab, Enter and Right even when the cursor cannot move on. Backspace sets it, so keys typed after a backspace add to the edited text. The "." check has to allow a first "." that replaces text which already contains one. Tests should cover these cases. The first digit replaces the old value and a second digit appends. Backspace followed by a digit appends. A leading "." replaces the value.